When a call entry is recorded for a real code object, its first-line number is turned into a fresh Python int each time. Past the interpreter's small-int cache, that means a new allocation on every call, which adds avoidable overhead to the hot call-tracing path. Recording the same line repeatedly should not allocate each time.

Right now call_entry, when code.real is present, borrows co_name but builds the line number with steal_or_throw(PyLong_FromLong(co_firstlineno)) on every call. CPython only interns small integers, so for most real functions, whose first lines sit well past that range, each traced call allocates an int just to put it into the entry dict. The same functions get called over and over, so the same few line numbers keep being rebuilt.

I'll keep a small, fixed table of recently produced line ints, indexed by the line modulo the table size. On a hit I compare the kept object's value to the requested line and return a borrowed reference. On a miss or collision I replace the slot with Py_XSETREF, which drops the old reference, and throw error_already_set if PyLong_FromLong fails. I prefer this direct-mapped table to a dict keyed by line: it needs no hashing or growth, and a collision costs one allocation. The cast to unsigned guards against a negative index. The table lives in a global and is never freed, which is acceptable for process-lifetime state. The held_code path, which reads co_firstlineno as an attribute, is left alone. I'll also make insert inline. A test should check that the recorded line numbers still equal co_firstlineno, including functions whose lines collide in the table.